The language-column operations (moving and deleting a language) each repeat the same preamble. They walk every strings list the component has and pad it to the current language count before acting on it. Extended translation items are padded by hand-written delimiter loops, and the same loop appears again in the merger. This duplication invites drift: a fix to one copy can be missed in another. I want this code to go through one shared path for "every list, padded first" and one for padding a value to N fields. The externally visible behaviour of Move and Delete must stay exactly as it is.

Today both Move and Delete begin the same way. They loop over AllStringsTypes, fetch each list with GetPropListByType, skip the missing ones, call NormalizeList, and then do their per-list work. For Move that work is MoveLangColumn. For Delete it is DeleteLangColumn followed by a BeginUpdate/EndUpdate pass. That pass chops one trailing delimiter from any entry that ends with the delimiter and has more delimiters than the language count.

Move also pads each extended item's values. It appends delimiters until CountDelimiters reaches languages.count. The merger's languageForLoading carries an identical loop. Nothing is wrong functionally; the problem is that the same boilerplate is copied in several places.

I'll add a private member that takes a callback and owns the iteration, the null skip and the normalisation. Move and Delete then pass only what differs. I considered a helper that just returns the list of non-null lists. That would still leave each caller responsible for calling NormalizeList, and forgetting it is exactly the drift I want to rule out. So the padding belongs inside the helper.

Taking a std::function costs an indirection per list. That is trivial next to the string work, and it keeps the helper out of the header as a template. The header needs <functional> and a forward declaration of TStrings for this.

The extended-item padding moves to i18n::PadFields(values, d, count). It must reproduce the old loop exactly: add delimiters only while the count is below the target, and never trim a value that already has more. Its const result then feeds MoveLangField with the same " " + d prefix and the same mid(2), so that part is unchanged. The merger's copy can use PadFields too. That file is also switching its load-batch handling to i18n::RunLoadBatch, which is separate work.

Inside the Delete callback, languages.count and d are captured by reference. They are computed before the loop and are not modified during it, so behaviour stays the same.

Tests should check that Move reorders columns and extended values as before, including for items that have fewer fields than the language count. For Delete, they should confirm the trailing empty field is still chopped only when the delimiter count exceeds languages.count. Lists that do not exist must still be skipped silently.